Several calls in this file run past the project's line-length limit: the save-changes question in VerifyMaterial and the status-bar message in ShowFinding. The code should match the formatter's column limit and wrapping style, so that a formatting check passes and future diffs show only real changes.

In VerifyMaterial, the Dialogs().Question call keeps its title and message on one line, which runs well past the width the rest of the code follows. In ShowFinding, the statusBar()->showMessage call with the "no longer there" text is also too long. Neither has a behavioural problem. This is purely layout. The same kind of reflow probably applies to the related dialog calls in the course-opening, import, test-drive and review-log code, so I'll go over those together rather than leave mixed styles. I'll let the formatter decide the breaks, not hand-wrap them. For Question, I break after the first argument and align the rest under the open parenthesis. For showMessage, I break straight after the parenthesis.

Edge cases: the message strings must stay byte-identical, or tr() lookups and existing translations lose their match. I also need to keep each && condition's meaning and its early return. Nothing needs a new test. Confirming that the build succeeds and the formatter check reports no differences is enough.